Each serial benchmark keeps its own private copy of the routine that builds a synthetic G-code program of a given size. The download, upload and CPU benches all carry the same copy. Two of the benches also open the reference line with the same hand-written termios setup. The copies can drift apart quietly, and then the benches stop measuring the same workload. Each bench should draw its sample program, and its reference-line setup, from one shared place, with no change in what the benches measure.

This download bench defines a file-local `Program(qint64 size)` in its anonymous namespace. It builds numbered `N… G01 X… Y… F300\r\n` lines until the buffer reaches the requested size. That helper feeds every row: the reference and own-loop runs at 115200 and 9600, the Xoff-held run at 8 or 32 KB, and the stop rows at 38400 and 115200 with 16 or 64 KB. The upload and CPU benches hold byte-for-byte copies of the same routine. Because of that, a tweak in one bench would quietly make it measure different data from the others. I'm moving the generator into a shared bench header, `BenchLine.h`, as `bench::SampleProgram`. Here I include that header, delete the local copy, and point all three call sites at the shared function. The sizes and the `quick` branches stay exactly as they are. A single header of bench utilities seemed better than having one bench export to another, because the benches are separate programs.

The shared version has to keep the text and the stopping rule unchanged. The rule is to loop while the size is below the target, so the result can overshoot by up to one line. The `reserve(size + 64)` allows for that. Keeping both means the byte counts and the ideal-seconds figures stay comparable with earlier runs. The other benches change alongside this one, and their duplicated termios setup moves into the same header. There isn't much to unit-test here. A quick check is still worth doing: `SampleProgram` should return at least the requested size, and it should end on a `\r\n` boundary.